The immediate-answer lookup benchmark only measures a cold start: each request pays for launching the lookup program. We also want the cost of the same trivial lookup when the program's process is kept warm. Both cases should be reported at a resolution fine enough to tell them apart.

BM_LookupImmediateAnswer calls Prepare(0, false, &error), so the second argument is always false. It then sends a request with tmdb_id -1, which local_similar answers with [] without opening the database. The number we get is therefore dominated by process startup, and it sits next to BM_ForkExecTrue, which measures that cost directly. What the number does not tell us is what a lookup costs once the process is already running. Prepare's boolean looks like the switch for keeping the process warm, but I still need to confirm in Prepare that this is what it controls.

Rather than writing a second, near-duplicate benchmark, I make it parameterized. I register it with Arg(0) and Arg(1) and pass state.range(0) != 0 to Prepare, so that 0 keeps today's cold behaviour and 1 keeps the process warm. A warm round trip should be far below a millisecond, so I switch the unit to kMicrosecond. Otherwise the warm result would show up as roughly zero. I also update the comment above the benchmark to say what argument 1 means. The error path through SkipWithError stays as it is.